The Qt main window spells out which radio buttons belong to each setting in several separate places. Showing a two-way setting, writing it after a click, checking a mode group, and enabling the mode buttons each carry their own copy. For example, the audio-frame pair reads its second button rather than its first, and that fact lives in only one of those copies, so the copies can drift apart without anyone noticing. The Latin-1 and translation helpers are also duplicated across windows. I want one description of the buttons, shared text helpers, and exactly the same visible behaviour.

Today the knowledge of which buttons belong to which setting is scattered across MainWindow. setTwoWay has a switch that builds a QAbstractButton pair for each TwoWay. HdmiAudioMute is reached by falling out of that switch. Then seven slot bodies (setLogoLed, setAudioFrame, setHdcpVersion, setHtpc, setHdmiAudioMute, setEdidMode and setAudioMode) each hard-code which button's check state they pass to twoWayWrite or modeWrite. setMode picks between the EDID and audio buttons with a ternary, and setModeButtonsEnabled repeats all six names. The one irregular fact, that AudioFrame consults rbFrame1080 while every other pair consults its first button, is buried in one of those bodies.

I plan to describe each pair once, in a constexpr table of pointers to members of Ui::LumoraForm. Each entry holds the setting, the first and second buttons, and the consulted button. The mode groups become an array of three-button arrays. setTwoWay, the click-driven write and the enabling code then all read from the same data, and access goes through ui.get()->*. I prefer member pointers to looking buttons up with findChild by object name: they are checked at compile time and keep the concrete QRadioButton type. I also considered keeping the switch and adding a second switch for the consulted button, but that would duplicate the mapping again. The Win32 panel gets a parallel table keyed by control names and slot strings, so both front ends describe the CONTROL page the same way.

The slots must keep their names, because the form connects clicks to them. So in the header they become one-line forwarders to a new private writeTwoWay(TwoWay) and writeMode(ModeGroup). setHpd forwards straight to write(hpdWrite()) as before, without a ui check. writeTwoWay keeps the if (ui) guard and writeMode keeps the early return, so nothing changes during teardown. The QAbstractButton forward declaration is no longer needed.

There are several edge cases to watch. The lookup in the table uses std::find_if and dereferences the result, so every TwoWay value has to appear in the table. A missing entry would dereference end, whereas the old switch had a fallback. Indexing the mode table with static_cast<std::size_t>(group), and comparing static_cast<std::size_t>(choice) against the loop index, assumes ModeGroup is ordered Edid then Audio and ModeChoice is ordered Up, Mid, Dn starting at zero. I still need to check those enum declarations. setMode must still leave exactly one button of the group checked, and setChecked still emits no clicked(), so nothing is written back to the box.

Smaller cleanups go along with this. The local fromLatin1 and translated helpers go away in favour of a shared qt/FormTr.h that offers latin1 and a translated that takes the context explicitly. MainWindow passes "MainWindow" so its strings keep their translation context, and SignalDetailsWindow and SpeakerView drop their own copies. For the menu mnemonics, a QMenu's title is the text of its menuAction, so prefixing '&' on menuFile->menuAction() and menuHelp->menuAction() in the same loop as actionExit and actionAbout should give the same titles as calling setTitle did. showWarning collapses to a conditional expression that still shows an empty string for empty text. The showLinkBox call is reformatted and switches to latin1.

A test should pin down each mapping. For every TwoWay, clicking the consulted button should write the expected value, with AudioFrame following rbFrame1080 specifically. setTwoWay(true) and setTwoWay(false) should check and uncheck the right pair. setMode for each group and choice should check exactly that one button. setModeButtonsEnabled should reach all six buttons. The File and Help titles should gain their mnemonic.